Duplicating an LCh object or a whole LCh image copies whatever it is given. It does this even when the object's version is one the library does not know, such as 0 or 9, or when the colour map is inconsistent. An inconsistent map is one where a hue, chroma or lightness entry announces children beyond what the next level holds, or where a level holds entries that no parent announces. The copy is then stamped as the current version and passes for sound. Duplicating should instead refuse such objects with a clear error. Sound objects of any known version should still be copied.

Today image_LCh__duplicate_object copies the object and sets object_version to image_LCh_current_object_version. image_LCh__duplicate does the same for every object in the image. Neither looks at the version it started from or at the colour map. A damaged or foreign object therefore comes out looking like a valid current-version object, and later code trusts ranges it should not.

I want one validation helper that both duplicate paths call before copying. For the whole image I check every object first, so nothing is half-copied before the error. The version must lie between 1 and the current version; otherwise I report "Unknown object version" under duplicate_image_LCh_object, with the number as detail. For the map I check each parent level against its children. Hues go against chromas through first_chroma and chroma_count. Chromas go against lightnesses through first_lightness and lightness_count. Lightnesses go against runs through first_run and run_count. Every range must end within the children array, and the counts must add up exactly to its size. That exact sum catches orphaned runs as well as overflows. I do the sums in 64 bits so first plus count cannot wrap. A failure reports "image is bigger than expected" under duplicate_image_LCh_object_version_4.

The test damages the front object of a two-object image in five ways and expects the right function and message from both the single-object and the whole-image duplicate. The five are version 9, version 0, an inflated chroma_count, a first_run pushed past the end, and an extra run that nothing announces. It also checks that a sound version-4 object still duplicates, coming out as version 6.